The setup wizard's two internal tables, one describing how each scheduler runtime (codex, claude, hermes) is launched for the setup conversation and one listing each runtime's install command override variable and default, both use the word "spec" for their types and for every local variable that walks them. The word reads as if these were formal specifications. It also makes the two unrelated tables look like the same kind of thing. I want clearer, distinct names for both tables and their loop variables. Behaviour, output text and environment variable names must stay exactly the same.

Right now the anonymous namespace holds a struct called launchSpec with a runtime name, an argv vector whose first element is the program, and a flag saying whether the setup prompt goes on the command line. launchSpecs() returns a static vector of these for codex, claude and hermes, and launchFor() looks one up by runtime and returns a pointer or nullptr. Next to it sits installCommandSpec, a constexpr row type holding a runtime, an override environment variable name and a fallback command. The fallback is empty for claude, whose command is built at run time. The kInstallCommands array is made of these rows. Every consumer, namely runtimeInstallCommand, setupAgentCommand, setupWizard::launchSetupAgent and setupWizard::finish, names its local "spec".

The problem is only naming. "Spec" suggests something normative, yet the launch table is a recipe for starting a process and the install table is a plain lookup row. Using the same word for both hides the fact that they hold different things. A reader also meets "spec" five times as a variable in different roles, sometimes a reference and sometimes a pointer. So I'll rename the launch struct to launchRecipe and its accessor to launchRecipes(), and the install struct to installCommandRow. The table kInstallCommands keeps its name, since it already says what it holds. For locals and loop variables I'll use "entry" throughout, because each one really is a single entry pulled from one of these tables.

I considered renaming only the types and leaving the variables alone. But a variable named spec of type launchRecipe would keep the old confusion alive in every function body, so the locals change too. I also considered merging the two tables into one per-runtime record. That would change structure, not names. It would also be awkward, because launchFor deliberately returns nullptr for runtimes with no interactive session, and finish relies on that for its manual-setup branch, while the install table has its own set of rows. A merge is out of scope here.

Nothing observable should move. The recipe contents stay as they are: codex and claude with the setup prompt passed on the command line, hermes with "chat" and the prompt sent afterwards. launchFor keeps its linear search and its nullptr result. runtimeInstallCommand still trims the environment override, returns it if it is non-empty, and otherwise falls back to claudeInstallCommand() when the stored fallback is empty. setupAgentCommand still joins the raw argv when the prompt isn't on the command line and shell-quotes each argument otherwise. launchSetupAgent still dereferences launchFor's result without a check, exactly as before. I'm not touching that here; whether every caller guarantees a known scheduler still needs a look on its own.

Since these types live in an anonymous namespace, nothing outside this translation unit can name them. The rename should not spill into headers or other files. Still, I'll grep the project for launchSpec, launchSpecs and installCommandSpec in case a test or comment refers to them. The environment variable names such as TIDEWIRE_CODEX_INSTALL_COMMAND and the user-facing message strings must stay byte-for-byte identical.

For tests, existing coverage should pass unchanged, and that is the main signal. It is worth making sure some test pins setupAgentCommand's output for each runtime (quoted for codex and claude, unquoted "hermes chat"). Another should check that runtimeInstallCommand honours an override and falls back correctly, including the claude path. A third should confirm that an unknown runtime yields an empty string from both functions. Those pin the behaviour the rename must preserve.